The task editors hold their own copies of the same layout numbers and texts. The Qt and Win32 shells each repeat the OK button's size in twips, and each Qt editor hard-codes its window size, frame, box geometry, captions and accessible names. The two shells can drift apart, and a layout fix has to be made in several places. Each editor's look should come from one shared design description that both shells read, so that OK, the frames and the boxes sit where that description says in every shell.

In the Qt `EditorWindow`, `makeOkButton` takes a left and top in twips. It builds the size from the file-local `kOkWidthTwips` (1080) and `kOkHeightTwips` (480), converts each coordinate with `pixelsAcross`/`pixelsDown`, and names the button with a literal "OK". The Win32 editor window keeps the same two constants. Callers such as `WebAddressEditor` and `ProgramEditor` pass magic numbers like 3840, 1080. The real problem is duplication: the geometry lives in several places, and nothing ties the shells together.

My plan is to have the core design headers describe each editor. They give an `Editor` with `client`, `frame`, `ok`, `frameText` and `accessibleName`, all of it in `core::design::Rect` twips, plus a shared `kOkName`. The Qt shell then needs one helper that turns a design rect into a `QRect`. The design rects are in client-area twips, but the boxes and OK are children of a group box. So the helper subtracts a `within` rect's left and top before it converts, and `within` defaults to empty for top-level placement. I could instead keep separate left/top/width/height conversions at each call site, but a single `pixels` keeps the offset rule in one spot. `makeOkButton` then takes the editor's design and the parent's rect, so both the picture size and the geometry come from `look.ok`.

One edge case is rounding. Each edge is converted separately as a difference and then as a width, so I should confirm that pixel sizes match what the old literal twips gave. On the Win32 side, `place` takes a `Rect`, `layOut` reads `m_design.ok` and `m_design.client`, and the hover surface uses `right()`/`bottom()`. Tests should pin down that the design values reproduce the old OK placement inside each frame, for example OK at frame-relative 3840,1080 in the web address editor. They should also check that the accessible names match the old strings.